On Windows, the controller's log file and the serial trace cannot be written when their path holds characters outside the ANSI code page. fopen takes a narrow path, and the program's paths are UTF-8. Opening these files for writing should take any UTF-8 name on every platform, as the data file's reads and saves already aim to.

Today ControllerSession and TracingSerialPort::StartTrace each call std::fopen(path, "wb") directly. On POSIX that is fine, because the UTF-8 bytes are the name. On Windows the narrow fopen reads the bytes in the ANSI code page, so a non-ASCII name opens the wrong file or fails. The data file's I/O header is already the place where path handling per platform lives, and the POSIX implementation has just moved into its own file alongside shared helpers. So I'm adding one declaration there, OpenForWriting, which returns a std::FILE* so both callers keep their fprintf/fflush code. That is less disruptive than switching them to streams.

The contract has to keep what callers rely on. It is binary "wb", so LF line ends stay intact. The file is created or emptied. On failure it returns nullptr with errno set, because both callers read errno for their messages and the tracer falls back to EIO. The header needs <cstdio>. On POSIX the function simply wraps fopen. The Windows side converts the path to UTF-16 and passes it to _wfopen, and whatever that conversion helper ends up as probably still needs a look. A test should write through a non-ASCII name and read back the exact bytes, including LF. It should also pin down nullptr and a nonzero errno when the folder is missing.